The form print-options dialogs lose settings. When a user presses OK, every record kind that has no check box in that dialog is dropped from the saved mask, because it counts as unchecked. The second form print dialog offers fewer kinds, so using it quietly turns off kinds the user never saw. Pressing OK should change only what the dialog offers. Kinds it does not show should keep their saved value, and the check boxes should still open showing the options record that was passed in. Both dialog variants need automated tests for this.

In PFORMPROC, the OK handler rebuilds the options from the check boxes. It sets PO_WHOLE_FORM from box 101, but only when o->kind is zero. It sets PO_CENTRE from 103. It starts the mask at 0x0760 when 109 is checked, or at PO_ALWAYS otherwise. Then it walks kKindBoxes and ORs in each kind's mask bit if IsDlgButtonChecked reports that box as checked. It writes o->options and o->mask and ends the dialog. The whole mask is rebuilt from scratch, so a kind's bit survives only if its box exists and is checked.

That is the cause. The two templates, 16038 for kind 0 and 16046 for kind 1, probably do not carry the same set of kind boxes. For a control that is not there, IsDlgButtonChecked probably returns 0, so the bit is cleared. The result is that a kind the user could not see is switched off.

I plan to fix it inside the loop. For each KindBox, I check GetDlgItem first. If the control exists, its check state decides the bit. If it is absent, the bit is copied from the incoming o->mask. I could keep a separate table of kinds for each dialog instead, but that would have to be kept in step with the templates by hand. Asking the dialog which controls it really has follows whatever the template contains. The base value and the options bits stay exactly as they are. PO_WHOLE_FORM is still read only for kind 0, and the 0x0760 base still comes from the lists box.

The test goes in a new fixture on qxtest::EditorShellTest. It creates the dialog for each case with QXCREATEDIALOGPARAM against HWNDFRAME, picking 16038 or 16046 by kind. It first checks that boxes 101 (kind 0 only), 103, 109 and 110 reflect the given record. Then it flips a chosen set of boxes, sends IDOK, and compares options and mask. The cases should cover three things: OK with no changes returns the record unchanged for two different masks; flipping lists, background and centre yields 0x81FF and 0x0003; and the kind-1 dialog, after flipping 108, gives 0x07F7 with options 0, keeping every bit the dialog does not show. The test destroys the window if it still exists, so cases do not leak into each other.